Undo in the page editor is only checked for a placed text. When an image is also placed, undo should remove the objects newest first, leaving any earlier image alone. Redo should put the image back on the page it was dropped on.

Today the test places an image and then a text. It checks that the text gets selected as item 3, since texts lie above images, and that the document is dirty. A single undo then frees texts[1] and selects the page itself, item 0. Nothing checks that placing images[2] is undoable too, or that undo unwinds in order. The image placement probably needs its own entry on the document's undoStack, pushed before the text's entry, so that undo walks back newest first. The image's redo has to restore its page number, not just mark the record used.

In the test I undo a second time and pin down three things. images[2] is no longer in use. images[1] is still in use, so an earlier image is not swept away with the newest one. After redo, images[2].page is 3 again. I rely only on the undo stack API and the records, not on widget state.